The reason we give the player for refusing anything that is not a plain file (a folder, a pipe, a device, a link) is typed out separately in the append writer, the atomic writer and the player-file reader. It is the same sentence today, but nothing keeps the copies in step. One edit should change it everywhere, so the player always sees one consistent explanation.

In the append writer, OpenRegular refuses in three places. It refuses when an lstat-style look finds something that is not regular, and it does not open it, because a device or pipe could act on being opened. It refuses when the open fails with ELOOP, which is O_NOFOLLOW meeting a link. It refuses when fstat after opening shows the file was swapped for something else, and then it closes the descriptor. All three set reason to a file-local kNotPlain. AtomicFile::Open and the PlayerFile constructor each hard-code the same text as a literal instead. Since PlayerFile is the reader of the player's files and its Reason() comment already promises this wording, I'll make it the owner as a public static constexpr kNotPlain. The writers will include its header and use it, and the local constant goes away. I could have put the constant in a shared core header such as Notices, but tying it to PlayerFile keeps it next to the comment that documents it.

Behaviour should not change: every refusal path keeps the same condition and the same text, and the ELOOP branch still falls back to strerror for other errors. PlayerFile's Reason() comment needs to point at the constant. A test should check that a FIFO, a directory and a symlink each give exactly PlayerFile::kNotPlain from the append writer, the atomic writer and the reader.